After a hold is left during the descent, VNAV restarts its path at the level the hold was flown at and heads straight for the next constraint. The pages still show the plan's descent walked back from that constraint. That descent passed the fix well below the level actually flown there, so the waypoints in between read lower than the path VNAV flies them on. The pages should show VNAV's real path.

In ResumeAfterHold, once the descent has begun, I set TodLatitude/TodLongitude to the hold fix (or to where the aircraft leaves the racetrack short of it) and TodAltitude to HoldLevel. Nothing rewrites the predicted altitudes of the waypoints ahead, though. They keep the plan's walk back from the target, and the hold's level lies above that walk wherever the racetrack was flown higher than the walk passes the fix. That gap is why the path check on hold-exit-descent fails.

The plan is to call a new prediction step right after TodAltitude is set, still inside the descent branch. It will draw a straight line from the TOD point at HoldLevel down to the clamped constraint target. Waypoints from the active one up to the target get their altitude rewritten from that line, truncated to whole hundreds above 1000 ft the way the walk writes them. Constraints and published waypoints are left alone, and so is everything beyond the target. A hold left in the climb is not touched. PlannedRouteEdits must not move, so this write is never treated as a route edit. The test should cover exit past the fix, exit short of the fix, a published W2 and the climb case, placed across 180 east and south of the equator. Then the hold-exit-descent path failure can come off the list of expected failures.